AudioDecoding should decode exactly one 512-byte sector per call, producing at most 8000 bytes of output. Today a caller passing a longer input can get more output than that, beyond the 8000-byte buffers callers actually size for.

Today AudioDecoding hands the caller's block straight to g_decoder.decodeSector. The decoder on its own decodes as many frames as the input holds, up to 100. Callers size their output for a single sector's 8000 bytes, so an inputLength larger than one sector makes the decoder write more than they allocated. I want to keep the decoder's multi-frame ability intact and enforce the one-sector contract at the C entry point. There I copy the block and clamp the copy's inputLength to vek::sp::kSectorBytes, so only the first 512 bytes are decoded. Copying rather than editing the caller's struct leaves their block untouched. Inputs of 512 bytes or fewer pass through unchanged, and a null block still returns 0.

The test should feed a 1010-byte buffer into an output vector prefilled with 0x5A5A. It should check that the call returns 1, that count is 8000, and that the first 4000 samples match the expected sector. Element 4000 must still hold 0x5A5A, proving nothing was written past one sector.